In the cash summary form, a book with many subjects makes the table wider than the window. Scrolling right to reach the later subjects pushes the month column and the three totals out of view, so you can no longer tell which row is which or read a row's total next to its subjects. The month names are also about to get longer, because with a closing day each month will show its range of days.

The period column and the totals should always stay visible while the subjects scroll across beside them. Long subject headings should be cut with their full name shown when pointed at. The bar chart's axis should show amounts with thousands separators, as the table does. Donut legend entries should put the percentage first, so a cramped legend cuts the name rather than the figure.

Today the form builds a single QTableView, TableSummary, on the SummaryModel and puts it straight into the vertical splitter above the charts. The model lays out the columns with the period first, then one column per subject, then the income total, expense total and difference. Because everything sits in one scrolling view, the period and totals leave the screen as soon as the user scrolls across a wide set of subjects. QTableView has no frozen-column option, so nothing pins them in place.

The usual Qt approach is a second view laid over the first. I could subclass QTableView and overlay a child view on the viewport, keeping it in place on every resize and scroll. That needs a subclass and geometry bookkeeping, and here the frozen columns are not contiguous: the period sits on the left and the totals sit at the far end. So I put two plain views side by side in a horizontal layout inside a container widget, and the container goes into the splitter in the table's place. Both views share m_model and one selection model, so there is a single current row and the donut follows it as before. The fixed view has both scroll bars turned off, and its vertical scroll bar is connected to the subject view's in both directions so their rows stay in step.

One edge case is the horizontal scroll bar. When the subjects overflow, the subject view shows that bar at its bottom. Its viewport then becomes shorter than the fixed view's, and the last rows stop lining up. I put a pad widget under the fixed view, as tall as the scroll bar's size hint. It is shown only while the scroll bar's range maximum is above zero, which I track through rangeChanged.

The column split has to be redone on each reload, because the number of subjects changes with the year and the view. I add showColumns(). It hides in each view the columns the other owns: column 0 and every column after subjectCount() belong to the fixed view, the rest to the subject view. It then sizes column 0 to its contents and fixes the fixed view's width to the sum of its visible columns plus twice the frame width. Sizing to contents matters, because month labels with a closing day get much longer. The form needs subjectCount(), so the model has to move it from private to public. I call showColumns() before selecting the total row, so the selection lands on a settled layout.

Three smaller points come along. Subject headers get right-eliding, and the model returns the subject's name as a tooltip for those sections, so a long name can still be read in full. The bar chart gets a Japanese locale with localised numbers, so the axis reads like the table's figures. The donut labels change from "name N%" to "N% name", including the catch-all その他 slice, and the existing expected donut strings must change to match.

A test should build a book with many subjects and check a few things. The fixed view shows exactly 月, 入金計, 出金計 and 差引, and the subject view hides column 0. Scrolling the subjects to their maximum leaves a month cell's position in the form unchanged and inside the fixed view's width. A row's top matches between the two views, even with the horizontal bar showing.